The render command of bleepforge cannot write MP3 yet. Given an output name ending in .mp3, it should write an MPEG Layer III file whose channel count matches the request. Users want a compact, widely playable format alongside WAV, FLAC, Ogg and AIFF.

The CliTest case EachContainerReadsBackAsAsked covers several containers. It renders a note to a.wav, a.flac with pcm24 and one channel, a.ogg with one channel, and a.AIFF with float. It then probably checks that each file reads back with the expected libsndfile major format, subtype and channel count. MP3 is not covered. For the CLI to pick MPEG from the .mp3 extension, the code that maps extensions to formats probably needs a new entry. That entry should give SF_FORMAT_MPEG with SF_FORMAT_MPEG_LAYER_III, and the libsndfile build needs MPEG support.

For the test, I am adding an a.mp3 row with "--channels 1" to the same table instead of writing a separate test. That way MP3 goes through the same read-back check as the other containers. MP3 is lossy, like Ogg/Vorbis, so the test should not compare samples exactly. It should only confirm the format, subtype and one channel. Other format options, such as pcm24 for MP3, probably need to be rejected or ignored, and that still needs a look. Separately, the auhost test now checks that raw output on standard output via -o - is byte-identical to the CLI's output.